The INI benchmark has its own fork-based helper for measuring how much peak resident memory an operation adds. That measurement is useful beyond this one file, and other benchmarks that want the same numbers would have to copy it, so the copies could drift. The memory-measuring routine should live in a shared benchmark utility that any benchmark can include. This benchmark's memory table should print the same MiB figures as it does today, produced by that shared routine.

Today peakGrowthMiB lives in this file's anonymous namespace. It opens a pipe and forks. The child writes "5" to /proc/self/clear_refs to reset its peak, then reads VmHWM from /proc/self/status before and after running the callable, and sends the difference in KiB back through the pipe. The parent reads that value, reaps the child, and converts it to MiB. It returns -1 if pipe fails, and the child reports -1 if the clear_refs write fails. This is the only reason the file includes sys/wait.h, and it is generic Linux code with nothing INI-specific in it.

I'll move it into a shared header, bench/peak_memory.h, as bench::peakGrowthKiB. It will return KiB rather than MiB, so each caller picks its own units. The MiB conversion moves into printMemory as double(...)/1024.0. One detail needs care. The old helper returned -1.0 for any negative growth, so the table printed -1.0. After the change, a -1 KiB failure prints as about -0.0. The shared version should keep the -1 sentinel, and I need to decide whether that small display difference is acceptable or whether printMemory should check for the sentinel first. The pipe and fork logic, including closing both ends and calling waitpid, moves over as it is. The includes this file still needs, such as unistd.h, stay for its other uses, and the fstream and functional includes probably remain because other code here uses them.

The new header and whatever source or build entry it needs have to be added, and that change has to be wired into the bench target. A test should check that peakGrowthKiB reports roughly the size of a large allocation that gets touched, and a small value for a no-op. It should also check that the parent's own memory is not counted.